Sorting a large result set freezes the result window. Both the toolbar's sort button and a click on a list column header do all the sorting on the GUI thread, so the window stops responding until every group is ordered and the rows are rebuilt. Sorting should no longer block the window. A second click on the same header must still reverse the order even while the first sort is running. Loading new results or changing what is shown must drop a sort that is still pending. The header indicator must always match the order the rows really have.

Today the sort button calls `state_->sortBtnTapped()` directly, and `listHeaderClicked` does three things at once: it flips `listSortAscending_`, sets `listSortColumn_` and calls `state_->sortDescriptorsDidChange`, all synchronously. Then `showShownGroups` decides whether the column indicator survives. It trusts `filesJustSorted()` only when it matches the current column and direction. Otherwise it walks every shown group with `filesSortedByColumn`. On a big result that walk comes on top of the sort, so even a rebuild that only moved groups pays a full scan.

I want the sort computed off the GUI thread. The state can't be mutated from the pool, so the work has to be split. The results state gains a two-step form (`sortBtnInput` copies the keys, `showSortedGroups` applies an order), plus the column sort's last step. A new `SortRunner`, built over `*state_`, owns the background run. The controller only calls `sortButton()`, `sortColumn(descriptor)`, `dropPending()` and `isSorting()`. Running the whole `sortDescriptorsDidChange` on a thread is not an option, because it rebuilds rows that the model reads on the GUI thread.

Once the sort is asynchronous, one pair of members can't hold both what the user asked for and what the rows show. I split them. `listSortAsked_` and `listSortAskedAscending_` record the last header click, and the toggle compares against them. That way a second click on the same column reverses direction even while the first sort is still running. `listSortColumn_` and `listSortAscending_` become the order the rows actually have, and the indicator follows them. `showShownGroups` copies actual into asked only when no sort is running. If it did so during a run, a rebuild in the middle would overwrite a click the user just made. `loadScanResults` resets both the asked and the actual column.

`showShownGroups` stops guessing and uses what the state tells it. When `filesJustSorted()` is set, I look up which header column's key maps through `sortColumnForKey` to the sorted column, and I take its direction. A rebuild marked `FilesChange::scanOrder` (a category or All) clears the column. For `kept`, only groups moved or fewer are shown, so the indicator stays without any scan. Only `unknown`, a change from elsewhere, still runs the `filesSortedByColumn` check. Any change of the shown groups also calls `dropPending()`, so that a stale sort result cannot land on a different set of groups. `loadScanResults` does the same before `loadResultSet`.

One more thing in the load path: the outline view is hidden before `model_->resultSetLoaded()`. A result set opens in the list, and the outline would otherwise lay out all the new rows for nothing. I still need to check that whatever shows the outline later (the view-mode reapply, probably) brings it back correctly.

Tests should pin down two things. First, the column sort orders files exactly as a plainly written reference does, across awkward inputs: names differing only in case or accent form, names without an extension or with none at all, equal sizes, and missing or invalid dates, which tie with everything. Second, the background run completes and shows its result, which is why the tests wait for it. It would also be worth covering that a second header click during a run sorts descending, and that a load or category switch during a run leaves the new set unsorted with no indicator.